Several source files in the shell and bridge code each carry their own copy of small ASCII text helpers. These include a lowercase-a-character function, case-insensitive equality and suffix checks, and a find-and-replace routine. One of the copies is an inline lambda inside the wildcard matcher. The copies are nearly identical but live apart, so a fix or behaviour tweak in one can easily miss the others. They should be consolidated into one shared place that every caller uses. Routing, MIME lookup, content-type checks, tag finding, shim templating and wildcard matching must keep behaving as they do today.

In this file an anonymous namespace defines lowerAscii, equalsIgnoringCase and endsWithIgnoringCase. findRoute compares each route path to the request path with the equality check. mimeTypeFor picks a type by case-insensitive suffix (.html, .css, .js, .png, .svg) and falls back to application/octet-stream. Other files have the same pieces. The request-checking code has its own lowerAscii and a hand-rolled loop for "application/json". The shim code has lowerAscii plus an in-place replaceAll. wildcardMatch lowercases with a local lambda. No single copy is wrong. The problem is the duplication.

I'll put the helpers in one header, bridge/text.h, and have each file include it. It needs asciiLower, equalsIgnoringAsciiCase, endsWithIgnoringAsciiCase, and a replaceAll that returns a new string instead of editing in place. Here, findRoute and mimeTypeFor switch to the shared names and the local namespace goes away. I could have kept one file's copy and exported it, but a neutral bridge header avoids making the shell depend on request-handling code. The names say "Ascii" to make clear nothing beyond A–Z is folded. The returning replaceAll reads more cleanly in pageShimScript as a chain of assignments. It must keep the old scan position, resuming after the inserted text, so a replacement that contains its own marker cannot loop forever. isJsonContentType changes slightly: before, only the given type was lowercased and compared against the literal. Now both sides are folded, which gives the same answer because the literal is already lowercase.

Tests should cover mixed-case route paths and extensions (for example ".HTML"), the octet-stream fallback, and an empty path. Content types like "Application/JSON; charset=utf-8" should pass and near-misses should fail. Shim templating should leave no "@…@" markers behind. Wildcard matching should stay case-insensitive for ASCII letters. Any other files that define their own lowercase helper probably need the same treatment.